The vostreld benchmark can only measure the libvostrel of the build it comes from, because that library path is fixed when it is compiled. I want to point one benchmark binary at another build's libvostrel, such as an older release or a differently configured build, and compare the numbers under the same clients, rounds, seconds and workers. The usage message should mention this option, and its default should stay this build's library. The run's header line should print which library was loaded, so saved results can be told apart later.

Today the benchmark sets setup.serverLibrary straight from the compile-time KV_VOSTREL_LIBRARY. It then starts DemoServices with that setup, so the host loads whatever this build produced. Options holds clients, rounds, seconds and workers. Parse walks the arguments in flag/value pairs and maps each flag to an int field through a chain of conditionals. Anything unknown, or a value that Number rejects, returns false and prints the usage text.

I'll add a std::string library to Options, defaulting to KV_VOSTREL_LIBRARY so runs without the flag behave as before. The int-pointer lookup in Parse can't take a string, so I'll test for "--library" before it, store the value and continue. Adding a string branch to the pointer chain would just clutter it. The value is kept as given and not checked. A wrong path will probably only show up when the host tries to load the library, which is fine for a developer tool. The flag needs a value like the others. Because the loop stops at i + 1 < argc, a trailing "--library" with no value is silently ignored, same as the other flags.

setup.serverLibrary then takes o.library. The banner after the host starts appends the path, so the output records which build was measured. The usage text gains the flag and notes that the default is this build's library.

A test isn't really needed for a bench tool. Trying it by hand should show that leaving the flag out still prints this build's library path, and that passing a path puts that path in the banner.